The host tool's test files each carry their own copy of the same helpers: a result struct and a run wrapper around HostCommand::run, a gtest fixture that makes a scratch folder per test, and a substring check. Those copies can drift apart. The tests should share one definition so that fixes land in one place and new test files don't paste them again.

This file defines CommandResult, a run() that captures the out and err streams of HostCommand::run, and a contains() helper. It also defines a HostCommandTest fixture. Its SetUp creates a temp directory named from "vireo-host-test-", the pid and the current test name, and TearDown removes it. The analysis test file has nearly the same block, except its directory prefix is "vireo-host-analysis-". I'll pull all of this into a shared test-support header under tests/tools. It will expose run and contains in a vireo_test namespace, plus a scratch-folder fixture base class. Each file then brings in run and contains with using-declarations. HostCommandTest becomes an empty subclass of the shared fixture, so the TEST_F names and the file() calls stay the same.

Because both fixtures will share one base, the directory prefix can no longer differ between the two files. The name still includes the test name and pid, so folders stay distinct within a run. I still need to check whether two suites share a test name, since those tests would then use the same folder name. No new test is needed. The existing tests passing unchanged is the check.